The e2e harness can mount a folder as a Wine CD-ROM drive and change the disc, but a test cannot take the disc away. We need a way to remove the drive mid-test, so we can check that the installed game starts from its Start menu entry and plays without the CD.

Today mount_disc, when a disc letter is already set, calls set_wine_cd_drive with the new folder. If that fails, it only zeroes disc_letter and goes on to look for a free letter, scanning down from 'y' while the letter is above 'k'. Nothing unmaps a drive. The tour test now wants a stretch with no CD at all, and then the real disc mounted again. Passing "" as the folder is the obvious way to ask for that. I'll keep it as one entry point rather than add a separate unmount call, because "called again, it changes the disc" already describes mount_disc as the place that owns the drive's state.

With an empty folder, or when remounting fails, I clear the old drive with set_wine_cd_drive(letter, nullptr) and zero disc_letter. For the empty folder I then return "" at once, so the scan doesn't try to mount an empty path on a fresh letter. I still need to check that set_wine_cd_drive treats nullptr as removal. The header comment should mention the "" case. The test should assert that mount_disc("") returns empty, that startup.exe in the install folder shows the CD-ROM error for the setup button, and that the game still launches. Remounting afterwards should hand back a usable root.